When the printer reads a recordset, a calculated column (a CASE, a sum) only shows what it really holds once the totals pass has read every record. Pages read before that pass print the column by its first row's type, and pages read after it print it as a Double or as text. Totals and column kinds should be settled once for each row source, so that every page of a printout, and the totals line, treat each calculated column the same way. Setting a new row source must discard everything learnt about the previous one.

Today `computeTotals` lives in the printer. It walks every record once through `ReadValues` over the totalled columns and over every column whose field reports `Calculated()`. It sums each value as it prints, using `PrintedNumber`. It lets a `listtext::ValueKinds` decide whether a calculated column holds amounts. Afterwards it writes the verdict into `m_learnt` and into `m_page.types`, clears the total of a non-amount column, stores `m_totals` and sets `bCalcSUM`. The trouble is timing. What the pass learns only reaches the page already in `m_page` and the pages read after it, so a page read earlier keeps the first-row type.

I want the full-recordset facts (totals plus the learnt kind of each calculated column) computed as one unit, held next to the row source, and available before any page decides its column types. That way ReadPage and PrintOut draw on the same answer. I am moving that work out of this file into a facts value that the printer holds as `m_facts`, with `m_factsHeld` saying whether it has been gathered. The other option is to keep patching `m_page.types` after the fact. That would leave the order of page reads deciding what prints, so I prefer this.

`SetRowSource` already clears `m_page` and `m_learnt`, so it must also reset `m_facts` and `m_factsHeld`. Otherwise a new recordset would reuse the previous one's totals and kinds. Each caller of `computeTotals` still needs a look, and so does the `bCalcSUM` handling. Those probably become "gather the facts if not held".

The edge cases to keep are these. Null and invalid values are skipped. Text such as "01", or bytes in a calculated column, make it text with no total. A Single like 320.1 adds as printed.

A test should cover three things. A calculated numeric column prints as a Double on the first page as well as later ones. A mixed calculated column prints as text with no total. After `SetRowSource` with a different recordset, the totals and kinds are those of the new one.